The beam-column benchmark and the wall test hand the solver a reference to an io::Units that is never constructed. That only holds while nothing touches the units. Both should give the run a real, properly constructed and destroyed io::Units so they stay well-defined.

Today BM_BEAMCOL builds its Run from no_units.u. That is a member of a file-scope union whose empty constructor and destructor never start the io::Units lifetime. Binding a reference to that storage is fine only as long as nobody reads or calls through it. io::Units now appears to hold a heap Impl with an array of Unit objects and a capture flag. If Run's constructor, SETKOD, or anything in the timed loop ever reaches the units, it would touch storage where no io::Units was ever constructed. The trick saves nothing worth having, so I drop the NoUnits union. I declare a local io::Units next to the model, right before the Run, so it outlives the run.

The Wall fixture in the other file does the same. There the member order matters. units must be declared before run, so it is constructed before run binds to it and destroyed after run. Building one Units per benchmark invocation happens outside the timed loop, so it shouldn't skew the timings. Since the solver writes nothing, the destructor should have nothing to flush, but that is worth a quick look. The existing wall tests and the benchmark should run unchanged. Running them under a sanitizer would show that no uninitialised units are reached.